When a position typed as X,Y cannot be read, the error message quotes the user's input in its own ad hoc way, not the way other input errors in the app do. The rejected text should be quoted like everywhere else, so messages look and behave the same across the program.

RoughPosition looks for the first comma. It rejects the input if there is no comma, or if the decimal mark is ',' and a second comma makes the split ambiguous. Otherwise it parses both halves with ParseNumberText and ToDouble, and turns any EConvertError from that into its own error. In both throw sites it builds the message by gluing single quotes around std::string(text). That hand-rolled quoting is the problem. It duplicates what a shared helper should do, and any rule the project applies when showing user text (escaping quotes, odd or non-ASCII bytes, empty input) is skipped here.

I'll route both messages through Quoted(text) and keep the wording " is not a position X,Y" and the decimal-comma hint unchanged. This fits the wider move toward shared text helpers, like FromText replacing the local Latin1 in the Qt tests. I still need to confirm that Quoted is declared and included for this file, and that it accepts a string_view. Tests should check three messages: a missing comma, the ambiguous case (which must keep the whole-pixels hint), and a non-numeric half, each quoting the input the same way Quoted does elsewhere. Empty input and input containing a quote character are worth covering too.